Cleaning up after a write currently deletes any file whose name merely looks like one of the program's temporary files. The pattern is "<name>.rp<random>.tmp" from earlier versions, once the file has gone untouched for an hour. That means an operator's own file, such as "Ventas Marzo.rptotal.tmp" or "ventas.xls.rp1a2b3c.tmp", can silently vanish during an export, a download or at start-up. Only files that a writer of the program actually left behind should be removed. Files the operator owns must stay, however old and whatever they are named, and so must links to leftovers and copies of them.

Today removeWriteLeftovers decides by name and age. A file named like an earlier version's new file, "<name>.rp<random>.tmp", that has not been touched for an hour is deleted. A younger one is kept because an earlier version's write may still be running. "notas.rp.tmp" and "informe.rpx" survive only because they don't fit the pattern. The rule has no way to tell an operator's file from ours. Anything with a plausible name and an old timestamp is fair game, and the same cleanup runs beside every write into a folder and at the program's start, so the exposure is wide.

The cause is that the name is the only evidence. A name is something the operator can choose freely, and an age threshold does not turn it into proof of ownership. I want the evidence to come from the writer itself: a mark that a writer of this program puts on its new file and that is gone once the file reaches its final name. The test reads the mark as the extended attribute "user.rp_corvix.escritura". Cleanup then removes a candidate only when it carries that mark and no writer still holds it. Its name is not enough, and neither is its age. This version's new files are named ".rpcorvix-<random>.tmp". Even a file with that exact shape but no mark belongs to the operator.

I'm not keeping the hour rule for earlier versions' names. Any file still matching it now is indistinguishable from an operator's file. Leaving a few stale temporaries around is far better than deleting someone's spreadsheet. The FTP test moves the same way. Its leftover becomes a genuine interrupted write, and an operator file named ".rp1abc2def3.tmp" must stay beside the download with its contents intact.

There are edge cases I have to pin down. A plain copy of a real leftover carries the content but not the mark, so it stays. A symbolic link named like our file and pointing at a real marked leftover in another folder must not be treated as ours by following it. The link stays, and the leftover it points to in the other folder stays too, because cleanup only deals with its own folder. The file a write puts in place must not inherit the mark either, or the next cleanup could take it for a leftover. So I check that getxattr on the finished file fails.

Tests need a way to produce a genuine marked leftover without hand-crafting the attribute. That way they exercise the real writer's path. A test-support helper that interrupts a write in a given folder and returns the leftover's name covers this, and the FTP test uses it as well. Whether the file system under the tests supports user attributes probably needs a look. The helper's result is asserted non-empty so a failure there is visible.

The main test creates a spread of operator-looking names and backdates each by three days so age cannot save them. It also creates the copied leftover and the link. It then records the folder listing, writes "exportado.xls" and runs removeWriteLeftovers. The expected listing is exactly the earlier one plus the new file. Each operator file must still read "del operador", the linked leftover must still exist, and the exported file must carry no mark.